The main window is locked at its designed size, so people with larger screens cannot enlarge it to see more of the grid. It should open at the designed size, be resizable but never smaller than that, and reopen next time at the size and place it was left.

Right now buildLayout ends with setFixedSize(clientSize), which pins the window at the twips-converted kClientWidth by kClientHeight. The status bar also has its size grip turned off, so nothing hints that resizing is possible. I change the fixed size to setMinimumSize(clientSize) followed by resize(clientSize). That way the window still opens at the designed size, and that size becomes the floor. I also drop setSizeGripEnabled(false) so the grip comes back. The detail panel keeps its layout at the top. Form_Resize has to give all the extra space to FG1, and that still needs checking.

Restoring the window goes elsewhere. Form_Unload saves saveGeometry() as base64 under a Window/Geometry settings key. showEvent calls restoreGeometry and falls back to centring on the primary screen when nothing is saved or the restore fails. A test should check four things: shrinking below the designed size is refused; extra height goes to FG1 while Frame2 keeps its position and height; FG1 spans the central widget's width; and a second start reopens at the enlarged size.